When the import wraps a long person name onto several lines, nothing records how many lines the name took. That count should be kept with each imported box, so that later drawing can set all of a wrapped name in the name's font instead of only its first line. It should also survive copying a box's content.

Right now describeBox returns nothing. It fills the box text by describing and wrapping, and plannedTexts builds the texts for a whole plan in parallel. Once the text is wrapped, the knowledge of where the name ends is lost. The renderer then probably treats only the first line as the name, so the continuation lines of a long name come out in the body font. Person gets a nameLines field defaulting to 1, and copyContentFrom carries it over. The import needs to fill it in.

The wrapping code already knows how many lines the name uses, so I'll have describeBox return that count instead of re-measuring the text afterwards. For plannedTexts, I'll add an optional out-vector, nameLines, defaulting to nullptr. That way existing callers don't change, and each parallel part writes its own slot by plan index. I still need to check what continuation and see boxes should report; their labels replace the text, so probably 1. A test should pin down that a name longer than the wrap width yields a count above 1, that a short name yields 1, and that the count lines up with plan order.